Several window classes still carry cryptic or misspelled names, such as WriteAll for the batch rewrite window, SerchGopSetStart for the GOP analysis range window, GOPView, CalcBitRate and CheckList. The progress window lives under the DAT area even though GOP analysis uses it too. This makes the UI code hard to navigate and the headers hard to guess. Each window should have a clear, descriptive class and header name, and the shared progress window should sit with the other shared UI pieces. Visible behaviour, window titles and control names must stay exactly as they are.

Today the window-walk test pulls in calc/ui/CalcBitRate.h, dat/ui/Progress.h, editing/ui/CheckList.h, editing/ui/WriteAll.h and gop/ui/SerchGopSetStart.h. It holds the batch window as a QPointer<WriteAll> and wires onCalcBitrate to ShowCalcBitRate. It also builds two Progress windows directly, one for the DAT→MPEG conversion and one for GOP analysis. None of these names says what the window is. "Serch" is simply misspelled. Progress sits under dat/ui even though GOP analysis constructs it as well, so the directory is wrong too.

I'm renaming the classes and their headers outright and updating every user: WriteAll becomes BatchRewriteDialog, SerchGopSetStart becomes GopRangeDialog, GOPView becomes GopReportViewer, CalcBitRate becomes BitRateCalculatorDialog with its free function becoming ShowBitRateCalculator, and the CheckList header becomes CheckListWindow.h. Progress becomes ProgressWindow and moves to ui/ProgressWindow.h. I considered leaving type aliases or forwarding headers under the old names, but that keeps two vocabularies alive and lets the old names creep back. The rename is mechanical and the compiler catches every missed spot. ShowCheckList and OpenBatchWindow already read well, so they keep their names.

The main program wiring changes the same way. That means the onCalcBitrate hook, the QPointer for the single batch window, and the drop handler that constructs the batch window directly. GopAnalysis needs updates to its WindowObserver's reference type, its scoped progress window and its lazily created viewer. The range-window tests construct the dialog by its new name. I'll still grep the rest of the project for stray includes of the old paths, and check the build lists for the moved progress header.

Runtime behaviour must not move, and the tests should pin that down. Object names stay untouched: the range tests still look up "SerchGopStart", "SerchGopEnd" and "ExitSetStart" despite the spelling, and the title "解析範囲の設定" is unchanged. In the window walk, the two "Progress" entries keep their labels, titles and messages, still call ShowFraction(1.0) for the widest text, and still call ShowOverOwner. So the existing check that every window shows all its controls and texts inside the screen should pass unchanged. I only rewrap the longer constructor calls to stay within line width.